The main window's window-memory code (the ini file in the program folder and the remembered "save as" folder) still depends on the general file-name helpers, which now belong to the platform layer. The UI should not reach into file-system name handling. Folder names with umlauts must still be remembered and restored exactly, and the ini file must still be found when the program folder's name has umlauts.

Right now `WindowMemoryFile` builds the ini path from `state_.ProgramFolder`, which is an OEM (CP850) string. It runs the path through `FileSystemName`, then through `QString::fromStdString`. `ReadWindowMemory` and `WriteWindowMemory` convert the `kSaveAsFolderKey` value the same way, using `NameFromFileSystem` and `FileSystemName`. That goes from OEM to the file system's byte form and then into a Unicode QString. QSettings only ever sees a QString, and Qt does its own encoding when it opens the file. So what this code needs is just a conversion from OEM to Unicode text and back, the same one the display code already does. The display text header already has `OemToQString`, and I add the inverse `QStringToOem`, built on `Utf8ToCp850`. The file-name helpers are moving under `platform::`. Calling them from here would tie the UI to that layer for no gain.

One thing needs a check. The ini value written from now on should be the same as before, which probably holds if `FileSystemName` yields UTF-8. Otherwise a folder remembered by the old code may come back differently once. Non-CP850 characters typed into Qt will be lost when `QStringToOem` converts them, but the folder comes from our own state, so that risk is small. A test should save a `SaveAsFolder` containing "Maß", write the window memory, read it back, and expect the identical OEM string. It should also check that the ini path resolves when the program folder has umlauts.